When voiding or un-voiding a receipt in the receipt browser, the cashier gets no warning if the connection drops while the database is confirming the write, and no one can find out whether the change was kept. The cashier should get the same error report as for a refused write, so they are not left thinking the change was saved.

Today clickVoid shows the "更新收费单据出错" box only when the WriteEnd from receipts::voidReceipt has commitRefused set. It then returns early whenever stored is false, leaving the form's flag, stamp and caption as changed. endWrite is about to start marking a lost-answer COMMIT that the server could not be asked about as outcomeUnknown, with commitRefused cleared. Without a matching change here, a void whose fate is unknown would return silently. So I widen the condition to commitRefused || outcomeUnknown and reuse the same message with end.error. I also reword the comment: the rows are "not known to be stored" rather than "nothing stored".

I don't lock the form the way the cashier's save window does. A void only flips a flag, so the receipt cannot be stored twice. The stored check stays as it is, and the next click still starts from the flag the form holds. uf_savedata in this window already has the same widened condition. A test should simulate a commit reported as 08007 and check that the box appears, stored is false, and the form keeps its changed state.